Vexlor's benchmark suite now has FLI mode to cover, and it measures none of it. There are timings for Koala and PRG export and for multicolour conversion, but nothing for the FLI clash check that the zoom view runs after each plot in FLI mode, for writing an FLI Graph file, or for converting a photograph to FLI. There is also no measure of whether FLI is worth choosing. We want benchmarks for these, plus a comparison of FLI and Multicolor conversion error on the sample photographs, so that regressions and the real quality gain both show up.

The benchmark file already has the pieces I need. BM_Conversion takes ConversionOptions through BENCHMARK_CAPTURE. BM_ConversionError reports colour-difference counters. VEXLOR_BENCH registers the simple cases, such as Koala and PRG export. Helpers like drawn_picture, temp_file, save_file_atomically and sample are there too. FLI now has its own encoder and file writer in c64/fli_file.h, so I include that header and reuse these existing shapes rather than inventing new harness code.

For conversion speed I add two more captures of BM_Conversion: one with format set to fmtFli, and one that also sets BackgroundChoice::Best. The best-background search probably multiplies the work, so it deserves its own line. Both are reported in milliseconds, like the existing conversions. For export I time the whole path a user goes through: encode_fli on the drawn picture, write_fli_graph, then save_file_atomically to a .bml temp file. Timing only the encoder would hide the file cost. For the clash check I time fli_clash_rows on the drawn picture with background 0, because the zoom view runs exactly that after every plot and it has to stay cheap.

The quality comparison is the interesting part. BM_FliErrorVsMulticolor reads a sample image and runs measure_conversion twice, once for FLI and once with default options, which gives Multicolor. It reports the floor (the error the 16-colour palette alone leaves), FLI's searched error, Multicolor's searched error, and how much lower FLI's error is in per cent. A raw percentage undersells FLI, because both formats share the floor. So I also report the reduction in the error each format's own limit adds above the floor. I report FLI's floor, which should equal Multicolor's since the palette is the same, though I should check that the floor doesn't depend on the format.

Edge cases matter here. If Multicolor's searched error equals its floor, the limit error is zero and the division is undefined, so I guard with limit_error > 0 and report 0 otherwise. If the sample images are missing because ImageMagick's convert isn't installed, I skip with the same message the other sample benchmarks use, and I return before reading counters from conversions that never ran. The first ratio would also divide by zero if Multicolor's searched error were 0. That can't happen for a real photograph, so I leave it unguarded. I run the comparison on rose, wizard and granite so that smooth, detailed and noisy content all appear.

No tests change for this, since benchmarks only report numbers. Correctness lives in the tests that go along with it, and those check the FLI file round trip and the mode switching. What I want from these benchmarks is that fli_lower_pct and limit_lower_pct come out positive on the photographs. If either goes to zero or negative, the FLI converter has regressed.